When writing the playback file fails partway, for example because the disk fills up, the failure goes unnoticed. A truncated WAV can still appear under the requested name. A failed recording should leave no file at that name, and the reason should be reported to whoever closes the output.

Today FileWave::writeSink ignores the return value of sf_writef_short, and closeSink ignores the result of sf_close. closeSink then renames the .part file to playbackPath_, and removes the .part only if the rename fails. So a short write yields a partial file under the final name, and a failed rename is silently dropped. I'll keep the first failure in a string member. writeSink is called on the clock thread, so the owner reads this member only after the clock has stopped. Once a write has failed, later writes are skipped. In closeSink I rename only when nothing has failed, otherwise I remove the part file. A failed sf_close or a failed rename also counts as an error.

The base class needs a virtual sinkError() whose default is empty. The playback adapter exposes it as closeError(). openSink must clear the error so a reopened sink starts clean. Tests should check that a short write removes the part file, leaves no file at the final name, and gives a non-empty closeError. A clean run should still rename the file and report no error.